The order-list windows, the order picker among them, each build the same filter row by hand. That row holds the search box with its prompt, the locked client box, the hidden-or-shown "Local" box and the row-selected order list. Each window also wires the same events itself: Enter in either date picker rebuilds the list, the "Local" box toggles, and a double click on the list picks an order. The copies have already drifted in small ways, such as how the event filters get installed. They should share one definition so that the windows stay in step and a fix made once reaches all of them.

In frmBuscarPedido the constructor creates BuscarPalabra from kTextoBuscar and gives it a 255-character limit and its "Indique aquí el producto y presione ENTER" tooltip. It creates Cliente as a read-only QLineEdit, Check1 as a "Local" checkbox and Grid1 as a Grilla selected by rows, then sets each object name. After layout it installs itself as event filter on BuscarPalabra and Cliente. It connects SelectorFecha::Tecla on FF and FFF so that key 13 calls MontoLista, Check1's toggled to Check1_Click, and Grid1's DblClick to Grid1_DblClick. VentanaListaPedidos repeats this almost line for line and only adds geometry and a style sheet. Two copies of this block are a maintenance hazard.

I am moving the construction into factory functions in the shared order-filter module, which already holds EligoClienteFiltro and kTextoBuscar. The wiring goes into one connect helper that takes the pickers, box and grid plus three callbacks. Each window still owns MontoLista, Check1_Click and Grid1_DblClick, and passing lambdas keeps those private while removing the duplicated connect calls. I considered a common base class, but the windows already derive from different bases and differ in layout, so free helpers fit better. The event-filter install moves into the box factories with `padre` as filter. That is only correct because each window passes itself as parent, which is true in both callers. Object names must stay exactly "BuscarPalabra", "Cliente", "Check1" and "Grid1", because other code may look widgets up by name. Those lookups still need checking.

The shared header needs the new declarations, forward declarations for Grilla, QCheckBox and SelectorFecha, and <functional>. The source needs the Grilla, SelectorFecha and QCheckBox includes. Although the event filters are now installed at creation time rather than after layout, the eventFilter behaviour should not change. A test should pin down that Enter in either date picker rebuilds the list once, that toggling Local and double-clicking a row still reach their handlers, and that the search box shows its prompt and reacts through the window's filter.